Loading the value cache file is heavier than it should be. Every row read from the file gets its own two heap blocks, one for its entries and one for its characters, so a file with many small rows means many small allocations and a lot of per-row overhead. Rows read from the file should instead take their values from storage the store holds for all of them, and a row should only get storage of its own once it changes. Changing, clearing or saving any one row must leave every other row's values exactly as they were, including after a save and a reload.

Today CValueCacheLoc::Load clears the row's entries_ and text_, reads each language block through LoadLanguage straight into them, and then SortLoaded orders the entries, drops repeats so the first read wins, and counts unused_ from what is left. CValueStore::ReadRows calls Load on the new row's slot for every record that adds a row, so each row ends up with its own vector and wstring. The reserve in LoadLanguage trusts a count only as far as archive.Remaining() divided by kMinValueBytes allows, but it is still one reservation per row.

My plan is to give the store two blocks, loadedEntries_ and loadedText_, and have a row read from the file remember only where its entries begin and how many there are, plus a flag saying it is shared. I cannot keep a span or pointers into the store's vector, because that vector keeps growing while later rows load and would invalidate them. Storing an index and a count and building the span on demand avoids that. Values() and Text() give every reader one view over either case, so FindValue, VisitValues, LowerBound, Holds and Save only need to switch from vector iterators to plain Entry pointers.

Every change goes through Own() first. It copies the row's slice into entries_, repacks the characters into a fresh text_ with offsets rewritten, and sets unused_ to zero. I considered making every row own its data and simply pooling allocations, but viewing until the first write is what actually removes the per-row blocks. SetValue calls Own before LowerBound, so the pointer it gets already points into entries_, and it turns that pointer into an index against entries_.data(). The per-language ClearValue first checks with Holds against the shared view, so a missing value copies nothing, then calls Own and looks the entry up again, since the first pointer points into the store's block. The per-column ClearValue matters most: clearing a column runs over every row, so it checks with none_of first and only rows that hold the column get copied. ClearAll just drops the flag and clears.

Loading needs a shared core. It reads onto the end of any entries and text, and sorts and uniques only from the first new entry onward. It also has to report an empty result as "nothing appended" rather than "vector empty". The unused_ count moves out of sorting into Load, because a shared row's dropped repeats sit in the store's text, which is not the row's to account for. Reserving exactly what each row needs on the shared vector would reallocate on nearly every row, so when the vector has to grow I reserve at least twice the current capacity. Repeated records still go through Load into a throwaway row, which is fine.

The store has to reset both blocks in its Load, assigning empty objects so the capacity is actually freed. The space that changed rows leave behind stays in the blocks until that next load, which is an accepted cost. I still need to look at what a failed record leaves in the shared blocks, and at whether the rows are always cleared before the blocks are reset.

A test should write a file with several rows, including a multi-language row and a column spread over rows. It should then lengthen one row's value, clear a column across all rows, clear a single value, and add a value to another row, checking the whole dump after each step. Finally it should save and reload and compare again.